Connection failures reach the Connection tab and the command line as bare strings. These include codes like "ERR_TIMEOUT", a Chinese port message, and "Cannot open COM port", and each caller matches on them by text. When a code is missed or reworded, users see raw codes. Refusals also can't be told apart from an identify refusal. Failures should carry a kind, so each is explained properly and the right exit code is chosen.

Today onDriveDisconnected gets a QString, and failureText compares it against literal codes. For a refusal it pulls the detail from worker()->lastPollError(), and for an unknown reason it falls back to the raw text. portFailureText reads drive->connections()->lastOpenError() itself, so the port-open message always describes whatever the manager last stored, not a failure handed to it. On the CLI side, cmdPoll matches a Chinese string and "ERR_*" codes, and linkErrorFromReason guesses a kind from text. The cause is the string signal. I'll pass a ModbusError with a kind, and a PortOpenError where one applies, through connectionError. Then failureText can switch on kind, and portFailureText can take the error as a parameter. The scan path passes lastOpenError() explicitly.

failureText also needs a wasConnected flag. A refusal during identify wants err_identify_refused rather than err_refused. I derive the flag from connectedStation != 0 and reset connectedStation afterwards. Kind::None must produce no dialog. The header needs forward declarations of ModbusError and PortOpenError. Tests should pin each kind to its message and exit code, and check the identify-versus-polling refusal wording.